A second start launched with a very long command line is refused by the running first copy, so its arguments are lost. The single-instance hand-over's frame limit should cover the largest command line Linux can pass, plus the working directory.

Today kMaxPayloadBytes is 4 MiB, and its comment calls that "far above what a command line can hold". That is not true on Linux. execve accepts up to 6 MiB of argument and environment text, three quarters of the kernel's 8 MiB stack default, and that ceiling holds however high the stack limit is set. On top of that, the payload is written as valid UTF-8, so each invalid byte becomes 3 bytes. A legitimate second start can therefore exceed 4 MiB, and its frame is rejected from the header alone.

I could drop the cap, but then a peer could announce any length. Instead I keep a fixed bound derived from the real worst case: 3 × 6 MiB, plus 1 MiB for the working directory, which gives 19 MiB (0x1300000). The rule that a larger length is refused before anything is kept stays as it is. The frame test has to follow the new value. It should assert the constant, check that a length one past the limit is rejected, and check that a length exactly at the limit is reported as incomplete rather than rejected.